When Navoro is installed, its language files sit under ../share/navoro/ relative to the executable rather than beside it, so choosing a language finds nothing. Language and read-me files should load both from a build tree and from an installed copy.

Today the main window keeps ExeFolder with a trailing separator and builds every language path from it. In mnuLangTraChineseClick the language file and the read-me file are ExeFolder plus the entry's File and ReadMeFile, so Lang/ is only ever looked for next to the binary. An installed layout places that data in ../share/navoro/, and there the lookup misses. I keep ExeFolder as it is, since other code probably relies on it. I add a separate DataFolder member, also stored with a trailing separator and resolved once in the constructor from environment_.ExeFolder by a small helper. I route only the language and read-me paths through it. I could try both roots inside the click handler, but deciding once keeps the handler simple and gives one place to test.

The helper should use the executable folder when Lang/ is present there and fall back to ../share/navoro/ otherwise. It needs a defined result when neither exists, most likely the executable folder. I still need to check for other callers that join ExeFolder with Lang/ paths. I also need to update the comment on ShellEnvironment::ExeFolder. Tests should cover both layouts, the case where neither has Lang/, and the trailing separator.